Scanned tables come out badly after OCR. Tesseract takes a table's ruling lines out of the picture before reading, so in a tightly ruled table two neighbouring cells end up only a word space apart and get joined into one span. Where OCR glues a rule to a cell's text, the span reads "|237" or "29|" instead of the number. The ruling lines themselves are also lost, so whatever rebuilds tables from a scanned page has none of the rules a born-digital page would give it. Cells should stay apart, stray pipes should go, and the rules should be kept as lines.

Right now `add_ocr_spans` rasterises the page, calls `recognise_words`, may turn the page and read it again when the words look tall or weak, and then hands the words to `word_spans`. That function computes `page_skew` and the raster's middle itself, levels each line's baseline about that middle, and splits each line into runs with `word_runs`, which looks only at the words, the kept indices and the em sizes. A word counts as text only if it has something visible and is not a rule glyph outright, so "|" alone is dropped but "|237" is kept whole. The lines Tesseract found and removed are never asked for.

That explains both faults. After Tesseract removes a vertical rule between cells, the gap left is about one word space. No em threshold in `word_runs` can tell that apart from a real space between words, so tuning the gap limits would only break ordinary lines. The rules are the only evidence that a boundary is there. So I'll have `recognise_words` report the rules through an out parameter and pass them to `word_runs`, which will split a run where a vertical rule falls between two words. A rule that lies above or below the line must not split anything, and a horizontal rule never splits a run. For the glued glyphs I'll trim leading and trailing rule glyphs from each word before the visibility and `is_rule_glyph` checks. "|237" becomes "237" and "||x||" becomes "x". "a|b" stays as it is, because the bar is inside the word, and "[3]" stays too. A lone "|" is left as it is so that `is_rule_glyph` still drops it.

I also want the rules kept as output. I'll give `add_ocr_spans` an optional pointer for stroked `VectorPath`s. When it is null no rule paths are built. Each rule becomes a move plus a line segment mapped through `to_page`, with its bounding box filled in and `order` set from its index. A horizontal rule has to line up with the words beside it, so I'll pull the baseline levelling out into a small helper that takes the skew. A horizontal rule is levelled at its midpoint and drawn flat at that y. A vertical rule is drawn at its middle x from top to bottom without levelling. Since the rules and the words now share the skew, I'll compute `page_skew` in `add_ocr_spans` and pass it to `word_spans`. It is still taken from the final set of words, after any turn, the same as before.

The tricky case is orientation. The rules come from the first read, of the page as it lies. If the page gets turned (`frame.quarters != 0`), their coordinates no longer match the words. I could rotate them into the new frame, but turned scans of ruled tables should be rare, so I'll just clear the rules in that case. That gives no rule paths and no rule-based splits rather than wrong ones.

Everything downstream keeps its order. Spans that overlap the page's own text are still filtered out in `always` mode, and the found spans are appended after the page's own.

The tests should pin down `word_runs` with a tight line of four words: a vertical rule just after the first word splits it off, while a vertical rule in another row and a horizontal rule split nothing. They should also cover the trimming cases: leading, trailing and doubled bars, an inner bar, a lone bar, and brackets.